After writing the disablesleep setting, the daemon waits for the kernel to confirm it. That wait ends only on the injected clock's uptime. If that uptime stands still, because the clock is frozen or broken, the daemon's single thread never gets out of the wait. The wait should always end within the confirm window and report the change as unconfirmed.

Today SystemSleepSetting::write runs `-a disablesleep` and computes an end time from clock_.uptimeSeconds() plus kConfirmWindowSeconds. It then polls the root domain's SleepDisabled property. It returns once the property matches, and throws ServiceFailure(kUnconfirmed) once uptime reaches the end, sleeping kConfirmPollSeconds between polls. The only exit besides confirmation is that uptime comparison. So a clock whose uptime never advances keeps the loop going forever, and that loop runs on the daemon's one thread.

I'll keep the uptime check, because existing tests drive it with a simulated clock and rely on it. I'll add a second deadline on std::chrono::steady_clock covering the same window, with the double seconds converted to the clock's duration. Whichever deadline passes first throws kUnconfirmed. Dropping the injected clock entirely would break those simulated-time tests. A test should use a clock that reports a constant uptime but really sleeps. It should check that write(true) fails with kUnconfirmed and that it did poll at least once, with a guard that fails the test rather than letting it hang.